On a server database, the codes of kept bank documents are not stable. The server relocates a row when it is updated, so a code taken from the row's address changes and the operator can no longer refer to a document by number. The codes need to stay fixed and follow the order in which documents were added, as they already do with table files.

With table files, the code of a kept bank document is the file's rowid, which is stable and follows insertion order. A server has no such thing. Whatever address the server gives a row moves when the row is updated, so it is useless as a document number. The table declaration from createStatements does not declare a numbering column, and that probably should not change, because a copy of the table already keeps its rows in order. So I'm giving ServerStore a fixed name for the numbering column, rowNumberColumn, and an addRowNumbersSql that adds the column to an existing server table and numbers its rows in their stored order.

The bank code then picks that column in place of rowid when the database is a server. A BankDocs made before this change has no column yet. It has to be detected through information_schema and then numbered, and the rows that were copied up keep their order. Separately, two seats may both create the missing table at once. A test should show that the second seat finds the table made and not failing.